The draw command's summary is unclear about its facet counts. The JSON field "front_facing" and the text "facing the viewer" do not say these are the facets the renderer kept. The "culled" count does not say why those facets were dropped. Users should be able to read the numbers without checking the source.

Today run_draw prints one of two summaries, depending on opt.json. The JSON one is built with print_json and has the keys "front_facing" and "culled". The printf line says "(%zu facing the viewer, %zu culled)". The Drawing struct describes front_facing as "facets the renderer kept" and culled as facets outside the clipping window. The output does not say either of those things. A reader could take "front_facing" to be a simple back-face count, and "culled" gives no reason.

I'll rename the JSON key to "kept" and make the text read "kept facing the viewer" and "culled outside the window". I'm leaving the struct member named front_facing, because renaming it would ripple through the renderer for no gain. I'll widen its comment to say the facets both face the viewer and sit inside the window. Renaming the key breaks any script that reads "front_facing", so I should probably look for consumers and docs that use it. A test should check for the "kept" key and the new text line, with the counts unchanged.